When the two points that define a line coincide or nearly coincide, the projection helper divides by zero or near zero, so a degenerate quadrilateral yields an undefined (NaN or huge) point instead of a usable one. Projecting onto such a "line" should give a defined, sensible answer. The vector helpers should also stop carrying construction-only details and host path-segment editing, now that constructions work on plain points.

Today Projection takes the direction u = b − a and divides the dot product by |u|², with the header only asking that a and b be distinct. Nothing enforces that. When a user drags two vertices onto each other the denominator is zero or tiny, and the foot comes out as NaN or far off. I'll guard it with a small distance threshold in document points. Below it there is no line, and I return a, the only meaningful anchor. I prefer a tolerance over an exact equality test because near-equal float points give the same blow-up. I'll document that t is kept in float32, as the code already does. I'll also write down that Direction gives 0 for equal points. It probably already does through atan2, but I still need to check that.

The constructions now build a Construction from a Figure's plain HostRealPoint vertices, not from globals. So PlacerSommet, which moves HostPathSegment anchors and handles, no longer belongs in this header. kQuartDeTour is used only by the constructions, so it becomes private to that file. Tests should pin Projection on coincident and near-coincident points returning a, ordinary projection staying unchanged, and Direction of equal points being 0.